Avatar tiles are moving to show each colleague's server picture, but the offline view renderer (kq-render-views) has no source for these pictures. Scenes whose avatars carry a picture url cannot show a picture. The renderer should load each picture from the file its url names, so those scenes can be drawn and checked.

The renderer is a small main() that sets the Basic style and the body font, installs a message handler that counts QML warnings, and keeps settings in a temporary directory. It has no session, so nothing here can serve avatar pictures. In the app, AppWiring now installs a PictureSource backed by the session's Avatars, which fetches over the network. Here I install a fake, kq::fakes::FilePictures, whose picture is read from the file the url names. That fits a tool whose scenes are local files. Setting up a real Avatars with a server would only be noise.

I create the fake as a local in main(), right after the warning handler is installed and before any scene loads. That way it outlives the engine, which is made later in the same scope. The QML test harnesses do the same thing: one keeps a function-local static, and the call-window setup keeps the fake as a member. So all the offline runners install the same kind of picture source. A check worth running is a scene whose avatar points at a picture file. It should render with no warnings and show the picture.